The numeric up-down tests fake pasting. They select the whole text box and call ReplaceSelection or SetText directly, so they never exercise what a user actually does: put text on the clipboard and press Ctrl+V. This means a real paste into a numeric field is not pinned by any test. Only the text box input tests have an application with an in-process clipboard and edit hot keys, and that setup is private to them. I want the numeric tests to paste through the clipboard with Ctrl+V and to check that the pasted text arrives unfiltered. The clipboard setup should be shared rather than copied.

In the text box input tests, a class named TextBoxInputApplication wraps the harness's FakeApplicationServices. It returns its own clipboard and hot key manager and forwards every other call to the inner application. The fixture does the rest of the work. It sets VQ_CLIPBOARD to "memory" through a ScopedEnvironmentVariable, creates an LClipboard, and builds an LGlobalHotKeyManager on the notification center's posting receiver. It then maps Ctrl+X, Ctrl+C, Ctrl+V and Delete to the four edit notifications, initializes the clipboard, and resets the memory back end's refusing and other-program state. In its destructor it resets refusing again and unregisters the clipboard. A small Reinstall member puts the harness's application back when the fixture is destroyed. None of this can be reached from any other test file.

The numeric up-down tests now need the same setup. Their Paste helper stands in for a paste by selecting everything and calling ReplaceSelection, or SetText when the box is empty. That skips the hot key, the clipboard read, and the control's paste path, and those are what a user hits. Copying the wrapper and the fixture setup into a second file would leave two versions to drift apart, so I am moving it into the shared controls test support header.

In that header the wrapper becomes ClipboardApplication. It is unchanged apart from its name, so it still forwards each call at the time of the call. Next to it goes an EditingApplication that owns everything the fixture used to do by hand. While the object is alive it installs the ClipboardApplication in place of the harness's application and sets the memory environment variable. It creates and initializes the clipboard, registers the four hot keys, and resets the memory clipboard flags. When it is destroyed it undoes all of that and reinstalls the harness's application. Each fixture then needs only one member, `Testing::EditingApplication editing{harness}`. The text box tests keep their existing `clipboard` name as a const reference to `editing.clipboard`, so their test bodies stay untouched.

Member order matters here. The editing member has to be declared after `harness`, because it holds a reference to the harness and must be destroyed before it. The fixture's own destructor and the Reinstall struct go away, since EditingApplication now does their teardown. The environment variable has to be set before the clipboard is created, so that creation picks the memory back end; I need to keep that order inside the new class. The Reinstall object used to be declared before the app so that it ran last. Destruction order inside EditingApplication has to keep that effect.

For the numeric tests, Paste puts the text on the clipboard with `SetText(LClipboard::TextObject::Create(...))`. It then presses Ctrl+V through `harness.Key('V', NumericModifierCtrl)` and runs idle. I need a Ctrl modifier constant with value 1, next to the existing Shift constant of 8. The old helper replaced the whole text, but the new one pastes at the caret. That is fine because each case calls Clear() first, so the box is empty when the paste happens.

The paste case in EnterAppliesTypedAndPastedText should assert, before Enter is pressed, that the box holds exactly the pasted text. That pins down that a paste is not filtered the way typing is. Pressing Enter should then still produce the expected shown value. The text box tests must keep passing unchanged, which confirms the shared class behaves the same as the code it replaces.